When a camera has privacy zones, the frames sent to the recording and to the event library are the camera's own bytes, so the hidden areas still show. Both should get the frame with the zones hidden. The event hand-off needs a way to ask beforehand whether a frame would go to the library, so it can make the masked copy only when it is needed.

Today CallViewEventLibrary decides everything inline. It returns 0 unless the record has eventOn, the verdict is detecting with motionFlag equal to kMotionDetected, and the view has both eventModule and eventProc. It also returns 0 for a null jpeg or a length above 0x7fffffff. Otherwise it calls eventProc with the raw bytes and returns 1. The capture sink is going to hand a masked frame to the library, and making that frame means a re-encode. It should happen only when the library would actually be called, so the sink has to ask that question before it has the bytes. I am pulling the view-and-verdict part of the condition into ViewEventLibraryWanted and declaring it in the header. It leaves out the jpeg and length checks, because those depend on whichever bytes are finally sent.

CallViewEventLibrary then reuses the predicate, so the two can never disagree, and its behaviour stays exactly the same. A test should check that ViewEventLibraryWanted is false whenever any one of the five conditions fails and true when all hold. It should also check that CallViewEventLibrary still returns 0 for a null jpeg.